The site editor's "read form from page" button can be swapped out by anyone through a public setter on the submission controller, and tests use this to skip the real page reading. Tests that do this never check the actual read. The button should always read the real submission page.

Right now the controller stores a std::function, m_siteFormReader, and wireViews sets it to a lambda calling readFormFromPage. openSiteEditor hands that stored function to each SiteEditorDialog, and the public setSiteFormReader lets outside code replace it. The only replacement I know of is a test that feeds canned field-map entries, so the editor test passes without loading any page. The comment on the setter also says "none hides it", which makes the button's visibility depend on this member in a way the real app never uses. I'll drop the setter and the member, and have openSiteEditor pass a lambda that calls readFormFromPage directly. I'm not keeping the member with a test-only override, because the indirection is there only to fake the read.

The editor test then has to drive the real path. It should serve a fixture submission page, set Edit_site_submit to that page, and click Button_site_readform. A deferred callback should find the modal TeachDialog, wait for pageRead, and accept it. If no TeachDialog shows up, the callback closes all windows so the test fails instead of hanging. The test should check the field map that results from the page's inputs, then that the saved copy replaces the library record and is what a submission run uses.